The container detail view still issues its own requests to the back end. It unpacks the details reply by hand and shows its own success and error toasts after a target temperature change. Other pages share one way of reading a record and posting a change, so this view can drift from them in how replies are checked and how the outcome is shown.

The view should go through the same shared paths. Some behaviour must stay exactly as it is:
- The refresh loading dialog still closes on every outcome.
- A late reply for another container is still dropped.
- A refused temperature change still puts the selector back to the old target.

Today `getNetBoxDetails` calls `DioUtils::getRequest` directly. The reply handler checks `info.success` and that `info.data` is an object, then builds a `BoxDetailsEntity` itself. It applies the result only if `visit == m_visit` and the id still matches `m_selectId`, and it always calls `done` at the end. `getNetControlBoxSettemp` posts through `DioUtils::postRequest`. On success it shows a green toast with a `successToastMs` duration and reloads the details when the visit still matches. On failure it rolls the selector back to `previous` if the field still holds `temp`, then shows an error toast with the server message. None of this differs in substance from what other pages do, yet it is written out again here.

For the read I want to use the typed record read, so `BoxDetailsEntity` is parsed in one place and the view only sees a finished entity. The catch is `done`. The refresh button relies on it to close its loading dialog, and the old handler called it on every path, including a reply whose body is not an object. With separate success and failure callbacks, both must call it. I wrap `done` in a shared pointer so both lambdas reach the same callable without each holding its own copy. The success lambda still applies the details only when visit and id match, then calls `done`. The failure lambda only calls `done`. Whether a malformed body reaches the failure path, and not a silent drop, still needs a look in the typed read. If it were dropped, the dialog would stay open. I also note in a comment that every outcome is heard, since there is no load generation that could swallow one.

For the change I want the shared change post. It takes the success text "调整成功!" and probably shows the success and error toasts itself, the same way other pages do. That lets the view drop `successToastMs` and its own toast include. The callback keeps only what is specific to this view. If the visit has moved on it returns at once. On success it reloads the details. On failure it rolls the selector back if the field still shows the attempted value.

One behavioural point needs checking. The old code showed the success toast even when the visit had changed. Now any toast depends on how the helper treats a view whose visit has moved on. I should confirm the helper still reports the outcome in that case and does not go silent.

I considered keeping the raw `DioUtils` calls and only reusing a parse helper. That would still leave toasts and success checks duplicated, which is the drift I want to remove.

The tests should pin down three things:
- The refresh dialog closes for both a successful and a refused reload, and the figures reflect only the success.
- A late reply for container 7 never replaces container 8's figures, even when a failing refresh ends after it.
- A refused settemp puts the old target back in the selector.

The detail fixture can move onto the shared console fixture, using its token storage and `waitFor`/`requestCount` in place of its own waiting loop and login setup.